When a run has another FTP server configured and the main server refuses every login, each job of the run separately tries the main server, pauses or retries, and then turns to the other server. Each of those switches is logged again. Once one job of the run has switched, the run's later jobs to that server should go straight to the other server, with no new attempt at the main one and no new error. The switch should be logged only once per run. Without this, the run wastes time and the log is cluttered.

Today FtpJobLink::logInPatiently turns a job to m_fallback only after its own login was refused. It notes the switch and sets m_job.server, but the run keeps no record of it. FtpRunMemory already remembers servers that refused again, so later jobs skip the pause. Even so, each later job still logs in to the refused host once, gets refused, writes an error and notes the switch again. I'll add a map in FtpRunMemory, keyed like the refusing servers by FtpHostAddresses::serverKey(host, port), from a server to the other server it switched to. logInPatiently records the switch there, and the note says the rest of the run follows. The FtpJobLink constructor checks that map and, when the recorded target equals this link's fallback (compared case-insensitively), points the job at the fallback before any login. Requiring the match keeps a run with a different fallback from being redirected wrongly. A null memory simply keeps the old per-job behaviour. The class and FtpRunMemory comments need updating to match.

The test points the main server at a loopback address where nothing listens and names our own server as the fallback. It runs three jobs with one FtpRunMemory. Every job must succeed and its files must arrive on the fallback. From job two on, the result's errors must be empty, and the log must mention "servidor alternativo 127.0.0.1" exactly once.